Two order test suites, Placement and OrderFacts, each define their own copy of the order-line type and the same fixture helpers. These cover resolving remembered order references, building request lines, reading lines back, finding a coupon by its code and paying off pending orders. Maintaining duplicated copies invites drift between the suites. One shared definition is wanted, used by both.

Right now both test files declare a Line struct with item, quantity and price, plus a stream operator and a Lines alias, all inside an anonymous namespace. Each suite derives from ::testing::Test and holds its own TestService, DemoWorld and a map of remembered orders. On top of that each suite repeats id_of, lines_json and lines_of. Coupon lookup is also duplicated. In OrderFacts it is coupon_id returning json. In Placement it is written inline in the DeleteCoupon case. Paying pending orders appears as pay_open_orders in Placement and as free_tables in OrderFacts. The copies already differ slightly, for example in the name of the helper that pays pending orders. That drift is the reason to consolidate.

I am putting a base fixture, OrderTest, into the shared testing header next to DemoWorld. It declares the members and helpers there, and the definitions go in the matching source file. The header therefore needs gtest plus map, vector and ostream. coupon_id returns a std::string so that callers can concatenate it directly. free_tables becomes pay_open_orders. id_of and lines_json become const. The "ignored online" note about price stays with Placement, because it only applies there. Both suites should then derive from OrderTest. The existing suites, passing unchanged, serve as the check.